Reverse and reverse-complement on a template holding more than one record (GenBank or EMBL entries, each with its own header before the ORIGIN or SQ line) treat all bases as one long run. Bases from the last record end up in the first record's sequence lines, and the other way round. Each record should keep its own bases, reversed or reverse-complemented among themselves, while headers, labels, blanks and line breaks stay where they are. Complement already changes bases in place and is fine. Without this, inverting a multi-record file mixes the entries' sequences together.

Right now ChangeTemplateBases makes one pass over the text with a TemplateReader and marks in `base` every character that is a base. For Reverse and ReverseComplement it then runs one front/back walk over the whole length `n`: it swaps the first marked base with the last, the second with the last but one, and so on. If the op is ReverseComplement it complements both bases of each pair, and then the unpaired middle base. Nothing in that walk knows about records. The reader does know when a header line is under way, since takeInto already uses that to place kRecordBoundary, but the marking pass throws that away.

My plan is to give the reader a second take overload that returns the same count and also reports through a `headerLine` out-parameter whether the character stands in a header line or ends one. A line with ORIGIN or SQ alone on it only counts as a header at its line end. takeInto will switch to this overload so both callers share one definition of where a header line is. In the marking pass I keep a `basesSinceEnd` flag and push the position onto `recordEnds` the first time a header character follows some bases. One position per gap is enough, because header characters are never bases, so any cut point inside that gap splits the same way. Letters withdrawn later do no harm: a record that ends up with no bases simply swaps nothing. I also considered splitting the text into records first and changing each one separately. I reject that because the existing single walk already works in place on fixed positions, and repeating it between record ends changes very little.

The swap loop then runs once per range, from `recordStart` to each entry in `recordEnds`, with `n` pushed as the last end. The middle-base complement has to move inside that loop so it applies per record. Otherwise only the last record's odd middle base would get complemented. Complement needs no change.

The fuzz target should compare against the sequence read with records marked, changed record by record. ReverseComplement should equal InvertDNASequence applied to each record, and Reverse should equal ReverseSequence applied to each record. The length must stay the same. The header comment on ChangeTemplateBases should state the per-record rule.